Publishing a run to an MQTT broker carries only readings. The run's alarm events (an alarm coming on or going off, readings stopping and starting again) never reach the broker, and subscribers are not told which alarms the run watches. Readings waiting during an outage live only in memory.

The run's status log is also thin during an outage. It gives the waiting count once, when the broker becomes unreachable, and then says nothing as the backlog grows. When the connection returns, it does not say how many readings are still to be sent.

Wanted:
- Alarm events published with their on/off state.
- The names of the watched alarms announced to the broker.
- Waiting readings kept in a spool file when one is configured.
- Outage log lines that stay informative throughout the outage and at its end.

Today `TRunPublishing::start` builds a `TPublisher` and calls `start(settings, portName)` with nothing else. `report()` emits one `said` line each time the publisher's state text changes. When the state is Unreachable, it appends "; N readings waiting", and the comment says a waiting count alone never produces a line. Dropped readings are reported separately, at most once a minute after the first report. Nothing here can forward an alarm event, and nothing tells the publisher about alarms or a spool.

The publisher side now accepts more. Its start takes a limits struct carrying a spool file. It takes a list of alarm names and queues events next to readings, so this class has to pass those through:
- At start, I fill `TPublishLimits::spoolFile` from `FSpoolFile`. That member is probably set by a setter declared in the header, which still needs a look.
- The publisher may now have notes to hand back, probably spool problems among them. `report()` drains `takeNotes()` first and emits each note as a `said` line.

For alarms, I would rather keep the publisher free of record types than pass `TAlarmRule` into it. So `setAlarms` reduces the rules to their distinct quantity names, in rule order. It adds "no_reading" when the no-reading alarm is on and at least one rule exists. If the list is unchanged, it returns early. The list is stored in `FAlarmNames`, so a publisher started later still receives it in `start()`, and a running one is updated at once.

`publishEvent` turns a `TAlarmEvent` into a `TPublishEvent`:
- The time becomes a `system_clock` point, built from the QDateTime's milliseconds since the epoch.
- The event name is `AlarmEventName(kind)`, lowercased and cut to `NameSize - 1` characters so the fixed buffer stays terminated. The quantity is copied through `copyName` as well.
- Value and level are copied.
- AlarmOn and NoReading map to `Alarm::On`, and AlarmOff and ReadingsAgain map to `Alarm::Off`. Any other kind keeps the struct's default.
- Without a publisher the event is simply not sent.

For the outage lines, I track three things: whether an outage line was said, the count it gave, and when. When the state becomes Unreachable, the line carries the count, and I record all three. During the outage, if the state text is unchanged, I repeat the last line with the new count only when the count has grown and at least `FWaitingReportMs` has passed since the last report. A backlog that stays flat or shrinks stays quiet, and a growing one cannot flood the log. When the state becomes Connected after an outage was announced, the line ends with "N readings waiting to be sent" and the flag clears. A Connected state with no preceding outage line stays plain. `start()` resets `FOutageSaid`. `now` is computed once near the top so both the waiting and the dropped logic use it.

Tests should drive the class with a controllable clock and check:
- The first Unreachable line carries the count.
- No repeat comes before the interval, and no repeat comes without growth.
- One repeat comes after the interval with growth.
- The reconnect line carries the "to be sent" suffix.
- `setAlarms` deduplicates names, adds "no_reading" only when rules exist, and reaches a publisher started afterwards.
- Events arrive with lowercase names and the right on/off state.
- Publisher notes appear as `said` lines.